When a second start only hands its files over to a running instance, it still turns every command-line argument into a QString list and builds a full path list. The handover should instead stream each path as file-system bytes. It must find the same paths, in the same order, as the window would list.

Today StartArguments builds m_all from startArguments in its constructor, so every start pays for decoding all arguments to text. It also computes m_qtArgc there, even when no QApplication will follow. commandLinePaths then builds a whole PathBatch. On Windows the command line comes in as UTF-16, so here I still read all() and readCommandLine(all()).files. I take startDirectory() once and pass each argument through commandLinePath, which I am factoring out of commandLinePaths so both follow one rule. Each result goes out through PathBytes::encode, with no list built. hasOptions walks all() and stops at the first "--". Any argument before that which starts with "-" counts as an option, whoever owns it.

The header needs the lazy all(), count() and byteSize(). The test should feed clean and unclean absolute paths, non-UTF-8 names, relative paths, URLs, empty arguments and names after "--". For each case it should compare the forEachPath output with commandLinePaths.